When a program fault hits Quit's save on the results window (in the report's own flush, or in the answer's folder flush), nothing tells the user or the launching script what happened or where the report is, and the program does not end with a distinct status. The fault should be reported in a box titled "Internal error". The standard output should say where the report stays, as rezultat.rez in the working folder. The program should then end with the internal-error status instead of 0, so scripts can tell a fault apart from a normal quit.

Today the desktop services in this file give the standard output one kind of line, through SavedReportLine. It escapes the path so that printf's %b gives it back byte by byte, and announceSavedReport fputs it and flushes at once. endProgram takes no argument and always calls QCoreApplication::exit(0). Form6 can now get a faulted result from the save, with reportKept saying whether rezultat.rez still holds the report. It needs two things from here: a way to announce where the report stays, and a way to end with kInternalErrorStatus. So endProgram takes a status and passes it to exit, and a new announceKeptReport prints a "Report kept: " line.

I don't want a second copy of the escaping loop. I'm turning the body of SavedReportLine into a PathLine helper that takes the label, in an anonymous namespace. SavedReportLine and the new KeptReportLine each call it with their own label. The fputs-and-flush step also moves into a small helper, and its comment about a killed program losing buffered output moves with it. That reason matters more here, because the kept line is printed before the fault box waits for the user. Both public line functions are declared in the header. ScriptedDesktop has to record the kept paths and the end status. The tests should check three cases: each faulting flush, the box text, that no second answer is asked for, the kept path only when the report is still named, and an end status of 3.